On two-tone closed cars whose cowl sits on or just behind the front join, the parting between the roof's tone and the body's colour looks wrong at the windscreen pillar's foot. Where the cowl stands on the join, the roof tone's upright front edge lands on the seam and reads as a step between the pieces. Just behind the join, the cowl's rounding stays in the body's colour and shows as a small nib at the pillar's foot. The pillar should be in the roof's colour right down to its foot, with a clean parting, and the shoulder line should follow it.

Today `Body` paints the second tone as a plain box in the "shoulder line" layer. It starts at the cowl's x (`P(car, 3).X`), runs from the shoulder height `car.Belt - 4` up to 140, and reaches back to 260. The shoulder line is then drawn as one straight segment at `car.Belt - 4` from the cowl to `end`. The box always starts with an upright edge exactly at the cowl. That works when the cowl is well clear of the front join. When the cowl is within a few units of `kJoins[0]`, the upright edge either sits on the seam, where it reads as a step between pieces, or falls just behind it. In the second case the cowl's rounding above the bonnet's line is left in the body's colour and shows as a nib on the pillar's foot.

I'll pull the parting's shape into a helper. It returns a polyline: the shoulder runs from the cowl back to 260, and the roof polygon and the shoulder line are both built from it. For single-tone cars, and for two-tone cars whose cowl is 3 or more units from the join, it returns the same two points as the old box edge, so those cars keep their look. Near the join it starts earlier, halfway between `kFrontTo` and the cowl, at the height the bonnet's line (node 2 to node 3) has there. It then goes up to the cowl itself and tapers down to the shoulder over 6 units behind it. That lets the roof's tone cover the rounding that lifts above the bonnet's line, and it never reaches more than halfway back to the cut ahead. So it can't spill into the front piece. I prefer this to nudging the box's edge by a fixed offset, because any fixed offset either still leaves the nib or crosses the seam, depending on the car.

The roof polygon becomes the parting points followed by (260, 140) and (the parting's first x, 140). The shoulder line should not edge the pillar's foot ahead of the cowl, so I drop every point with x below the cowl's x and then move the last point's x to `end`. Near the join the line now follows the taper down from the cowl before running along the shoulder. Elsewhere it stays the same straight segment. It has to be drawn with `Polyline` and not `Line`.

Edge cases: the interpolation divides by `cowl.X - bonnet.X`, which is nonzero for any car with a bonnet, and probably for the others too, but that needs a look. The erase step always keeps the cowl point and the 260 point, so the polyline never ends up with fewer than two points.

A test should render a two-tone closed car whose cowl sits at the join. It should check that the pixels at the windscreen pillar's foot are in the roof's tone with no body-coloured nib, and that there is no step in the tone across the seam. Cars away from the join, and single-tone cars, should render as before.